The focus frame that shows where the keyboard sits is drawn by a helper inside the question keyboard-step code, and that helper fixes the colour to the theme accent. Other windows need the same frame, so it should be drawable anywhere with a caller-chosen colour.

Right now paintFocusFrame in this file returns early unless the widget has focus. Otherwise it opens a QPainter on the widget and draws a 3-pixel accent-coloured rectangle (kFocusPen) inset by adjusted(1, 1, -2, -2). It is the only reason this file pulls in QPainter and Theme. Everything else here is key handling: stepFocusByArrow and pickKeyOf. Because the helper sits in the questions layer and reads Theme itself, controls outside the question widgets cannot draw the same frame without depending on question code.

I am moving the drawing into a shared platform-level focus-frame helper that takes the colour from its caller. This file then goes back to keys only, and the declaration comes out of its header. Every caller changes: AnswerBox, PickableTile, DropAreaMark and HotSpotPicture now include the new header and Theme and pass Theme::current().colours().accent. The FocusFramedWidget comment is reworded to point at the new helper. HotSpotPicture ends its own painter before the frame is drawn, and that order has to stay. A test should pin down three things: no frame is drawn without focus, the frame keeps the same pen width and inset when focused, and it uses the colour the caller passes.